The main menu does not yet look or behave as it should. The システム終了 button sits below the row of the menu's lowest buttons, where it should be level with them. When the window fills the screen, the menu should be centred across the screen and centred down the screen's height less 80 pixels, leaving room for the task bar and the version line. The 給付請求データ and 事業請求データ buttons should open the claim-data screen for the latest month in the right mode inside the main window. The 給付管理データ button should do the same for its own screen.

I start with the close button. PanelClose's bottom is level with PanelMenu's, and the button's layout has no margins, so the button's bottom edge lands on the panel's bottom edge. The menu columns sit inside a margin of 16 on every side, so their lowest buttons end 16 pixels above the panel's edge. That puts システム終了 one margin lower than btnKyuufuKanri. The simplest fix is to give the close layout the same bottom margin as the menu. Naming that margin once, for both layouts, keeps them from drifting apart again. Shifting PanelClose by hand would break as soon as the menu margin changed.

The test should compare the button bottoms in global coordinates, not local ones, because the two buttons live in different parents. It should also check that the two buttons have the same height, since matching bottoms would mean little if the heights differed. I want the check in two places. The first is the fixed-size window that layoutAndVersion already uses. The second is the window set to the screen's available geometry, which is how the program actually runs. There the test checks that the menu's global centre matches the screen's centre across, and matches the centre of the screen's height less 80 pixels down. The test measures against the full screen geometry, not the available one. It allows one pixel of slack for integer halving, and waits with QTRY_COMPARE until the window really has the available width before measuring. It also saves a grab of the window beside the test binary, because a picture shows a misplaced menu faster than numbers do.

For the claim buttons, openSeikyuData already checks the claim month and then asks SeikyuDataScreen for a screen. I am still confirming that it really builds the claim-data form and hosts it. The test needs to show the result, not just the absence of a prompt. After each click with no message expected, frmKyufuSeikyuData must exist and be FormPanel1's current form. Its logic must carry KyufuMonth 201504, a SakuseiCount of 1, and the button's mode. The mode is 1 for btnKyufuSeikyuDate and 2 for btnJigyouSeikyuData, so a counter in the loop follows the button order. After checking, the test closes the screen and waits for the global pointer to clear, which probably happens when the form is destroyed on close. That lets the second button open a fresh screen. When a message is expected, the test also asserts that no screen was opened.

I also want a new test, kyufuKanriDataButtonHostsItsScreen, for btnKyufuKanriDate. It sets up one office, clicks the button, and expects frmKyufuKanriData hosted in FormPanel1 with no prompt logged. It then closes the screen and waits for the pointer to clear.

The shared cleanup has to delete frmKyufuSeikyuData and frmKyufuKanriData before frmMain. If a test fails between opening and closing a screen, the pointer would otherwise leak into the next test. Deleting a null pointer is harmless in the tests that never open either screen. The test needs the two form headers, the claim-data logic header so it can reach logic(), and QScreen for the geometry.

One thing still needs a look: how large the headless platform's screen is. The centring check only means something if the available geometry is bigger than the menu. If it is smaller, the tolerance of one pixel will fail for reasons that have nothing to do with the layout.